The camera properties code percent-encodes the login user name and password by calling into libcurl. That drags a whole HTTP library into this file for one small job, and the encoding cannot be tested without curl. I want the same encoding (unreserved characters kept, everything else as %XX) done without curl and covered by tests.

Right now LoginRequest builds the LoginConfig.cgi query string and runs the user and password through a local PercentEncode. That helper wraps curl_easy_escape, copies the result and calls curl_free, and it returns an empty string if curl gives back null. It is the only reason this file includes curl/curl.h. Encoding query values is plain text handling, so it belongs next to GetValue and ParseInt in HUtils. There it can be unit-tested and reused by other drivers that need the same thing.

The shared version walks the bytes itself. It keeps A–Z, a–z, 0–9, "-", ".", "_" and "~" and turns every other byte into "%" plus upper-case hex. This matches the unreserved set the old helper promised. Bytes are cast to unsigned char so high bytes and NUL encode correctly one by one, and there is no failure path, so the empty-on-null case goes away. Once the helper moves, the curl include here can go too. Whether the build still needs curl for other files needs a look. Tests should pin the empty input, that unreserved characters pass through, reserved characters such as & # % + = : space and /, and the encoding of UTF-8 bytes, NUL and 0x7F.